The splash window carries all of the plumbing a library-owned window needs. That covers keeping the library loaded while the window lives, the borderless fixed frame, pixel scaling and key preview. It also covers the rule that the owning object can let the window go, along with helpers for placing controls and converting design units. We are about to add a history viewer window that needs the same behaviour. It should get that behaviour without a second copy, and the splash must behave exactly as it does today.

Today frmSplash derives directly from plat::ui::Form, and its constructor does the library-window setup itself. It bumps plat::com::detail::liveObjects(), and the destructor drops it again. It also sets the no-title frame with a three-pixel DialogFrame line width, pixel scale mode and key preview. The header holds releaseFromObject with its held_ and closed_ flags: a window that is not open goes at once, and an open one goes when it closes. It also holds clientPos, place and placeLeft. The source file has its own twips-to-pixels helper and a fileExists that goes through Tamblin's clsFADA.

The history viewer will need nearly all of this, and the lifetime handling is the subtle part. If I copy it, the two windows can drift apart on when the live count is balanced or when a released window is destroyed. So I'll lift the shared pieces into a common base class in library_form.h and have frmSplash derive from it. The base will hold the constructor settings, the live-object count, release handling, placement helpers and a design-pixel converter. The splash keeps only what is its own: fonts, layout constants, sounds and the timer. The file check probably belongs beside the sound-file logic, so I'll take it from a shared sound_files.h rather than keep a private copy.

Things to watch: the count has to stay balanced now that the base owns it. The release rule still needs the same two cases. clsSplash's calls to releaseFromObject and clientPos need a look to confirm they resolve through the base. Layout must come out the same with designPixels as it did with the old pixels helper. The existing splash component tests should pass unchanged, and a new component test should drive the history viewer by name, including its modal show.